The transport test at full validation is switched off, because a curtain enter during a transport used to land in the UCL abuse. It also sees too little. It checks only the last state entered after each step, so a step that passes through several states cannot be told apart from one that jumps straight to the last. It also never looks at what the observers are told. I want the test switched on. Each step should check every state it enters, in order, along with the belt commands sent and the article-handled, not-handled and abuse reports. Cover second curtain enters and quiet ticks with and without scanned articles.

Today the test finds a state by searching the whole log backwards for "Enter <name> state" over a fixed list of names and keeping the latest hit. That answers only "where are we now". It cannot show that a second curtain enter after the leave first enters Passing and only then AbuseUcl. It cannot show that a step entered nothing at all, because the old state is still the last one. It also spells the abuse and error states as "Abuse UCL" and "Error Scan". The states I need to match are AbuseUcl, ErrorScan and ErrorInc, so the old spellings probably never matched what the log writes. The test was disabled with a note about the full-validation handler's behaviour on an enter during the transport. Enabling it depends on that behaviour being right now, and I still need to confirm that against the handler.

I'll read the log forward instead, from an offset kept per harness run. Every "Enter " whose " state" lies on the same line yields a name. I keep it only if it is one of the known transport and end states, and then I move the offset to the end of the log. A step's expectation becomes the ordered list of states it entered, and an empty list means "nothing happened". That is stricter and clearer than a last-state check. I call the reader once right after the session starts so the session setup's entries are discarded. A forward scan with an offset fits better than keeping rfind over a larger list, because ordering and absence are exactly what rfind cannot express.

I also want the observer side. I'll take the transcript once per step and split it. Board lines go to the belt list. Lines beginning "observer article" go to reports whole. Abuse lines are cut to their first 16 characters, "observer abuse " plus the type. That keeps the type and drops the rest, which probably varies, and it assumes a one-digit type, which holds for the UCL abuse as "observer abuse 2".

The cases then change. The one-article run and the weight-leaving-first run now also expect the handled report for A at 500 when the weight drops. In the weight-leaving-first run the late leave enters nothing and sends nothing. The old single UCL case splits in two. An enter after the leave passes through Passing into AbuseUcl. An enter while still Passing goes straight to AbuseUcl. Both stop the belt and report the UCL abuse. An enter in Ready with no article reports the abuse without a belt command.

The quiet-tick case needs the article gone, since ticks should only count when nothing scanned is pending. So the test needs a way to cancel an article. I'll add a "cancel B" action that calls cancelValidArticle. Cancelling A while waiting reports it as not handled through timeout. Four ticks then do nothing. The fifth ends the transport into Ready, and Ready judges the 500 left on the scale again. Nothing scanned accounts for that weight any more, so it goes on to ErrorInc, with a stop sent on each of the two entries.

A companion case pins the other side. With A still scanned, six ticks after the belt starts enter nothing, send nothing and report nothing. Together those two cases fix the rule that quiet ticks count only without articles, and the exact count of five. Each step also runs under a SCOPED_TRACE naming its action, so any mismatch in states, belt commands or reports shows which step broke.